Today, when a sender's new order reuses a placer order number that an earlier order of ours has already used, we treat it as the same order sent again. We answer as before and create nothing, even if the first order has long since been completed, cancelled or discontinued. That blocks senders that recycle their numbers. It also means a truly different order with a busy number silently vanishes from the worklist. A number whose order has ended should be free for a new order. A number still in use by an active order for another patient or procedure should be refused with an error that says why.

In handleNewOrder, when the message carries a placer number, the code calls Order::findByPlacer for the sender and placer. That query matches any HL7_ORDER row regardless of status. If a row is found, the order is handed to answerRepeatedOrder. That function reads the worklist entry by idMwl, rolls back and answers with orderAccepted. If the entry cannot be read, it answers AR. So every reuse of a number counts as a resend. An ended order keeps its number forever, and a different exam under the same number is acknowledged but never created.

The lookup has to become status-aware. I am renaming it findActiveByPlacer and excluding CM, CA and DC in the SQL. An ended order then no longer matches, and the message falls through to normal creation.

For an active match I also need to tell a true resend from a conflicting order. So I read the first order's worklist entry up front, inside the same check that already rolls back and sends databaseRefusal when a DB read fails. I only do that read when first.id is non-zero. A failed read now gets the same refusal as a failed lookup, instead of the separate AR that answerRepeatedOrder sent. Then I roll back and compare the stored entry's patientId and procedureCodeValue with the incoming entry. If both are equal, it is a resend, and answerRepeatedOrder answers exactly as before. If not, I log a warning naming the differing field and refuse with AE and DuplicateKeyIdentifier. The message says the placer number (ORC-2/OBR-2) is in use by an active order with another patient ID or procedure code. Patient ID is checked first, so only one reason is reported.

I am comparing only these two fields, not the whole entry. A resend may legitimately differ in timestamps or minor details. A new patient or a new procedure is what would leave one exam out of the worklist.

Since the entry is now read by the caller, answerRepeatedOrder takes it as a parameter and no longer touches the connection. The transaction is already rolled back, so its sendMessage gets an empty QSharedPointer<SqlConnection>. I still need to check that sendMessage handles a null connection properly. Any other callers of findByPlacer must move to the new name, and I should check whether the distinction between active and ended matters to them.

Tests should cover five cases:
- A resend with the same patient and procedure is answered as the original order and creates no second row.
- After the first order reaches CM, CA or DC, the same number creates a new order.
- An active order with a different patient ID is refused with AE and DuplicateKeyIdentifier and the patient-ID text.
- An active order with the same patient but a different procedure code gets the procedure-code text.
- A worklist entry that cannot be read yields the database refusal.